The settings reader accepts a file of any size and reads it in full. The existing test reads a ten-megabyte settings file without complaint. Settings files are small, so a huge one should be refused. The reader should report an error that names the file, treat every key as absent, and leave the file on disk untouched.

A settings file that mixes encodings is also a problem. One stray Latin-1 value, such as a font name saved by an older tool, should not garble the UTF-8 values around it. Each value should read correctly, and everything should be written back as UTF-8.

Today TIniFile reads whatever is at the path. The test aTenMegabyteFileIsRead pins that down: it builds about ten megabytes of sections and still expects Operating=Yes back. I want that reversed. There is to be a size ceiling, TIniFile::MaxFileSize, and other code already uses it to bound reads of setup.ini. Past the ceiling, the reader records an error through ReadError that mentions the path. Every ReadString then falls back to its default. The file's bytes stay exactly as they were, so nothing is lost and the caller can still copy it aside. I build the test file as a valid header followed by MaxFileSize semicolons. That is simpler than generating sections, and it lands the file just past the limit. Whether the limit sits at or past that exact size is a boundary I should check against the implementation.

Encoding is the second case. If the whole file is decoded in one pass, a single invalid UTF-8 byte can push the reader into the wrong choice for the entire file. Then the valid UTF-8 lines turn into mojibake. Deciding per line avoids that. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to Latin-1. Writing always produces UTF-8.

The new test mixes a Latin-1 "Café" with a UTF-8 "Grüße". It rewrites the UTF-8 key with characters outside Latin-1 and checks that UpdateFile returns an empty string. Then it compares the exact bytes on disk. That comparison shows the Latin-1 line was converted, the other line took its new value, and the file is otherwise unchanged.